The Nalb/Stov application cannot be brought up on the simulated board. The simulation always reports board type 1 unless someone sets ZEL_SIM_BOARD_TYPE by hand. Every driver request fails, including picking an I2C slave on the board's bus, so the Stov bring-up fails. The program for one board should simulate its own board by default, with a setting still able to override it. Selecting an I2C slave should reach the simulated board model.

Today Identity() reads ZEL_SIM_BOARD_TYPE with a fixed default of 1. A program written for the Stov board therefore starts as the wrong board unless the user sets the environment. Both DriverCall overloads set errno to ENOTTY and return -1. I'm adding a SetDefaultBoardType that replaces that fixed 1 with an atomic default, which the Nalb program sets before the identity is first read. The real board ignores the call because it reports its own type. A setting still wins over the default. I'm putting this in the platform layer rather than having main override the identity, because the identity is read once and cached.

I'm also adding an I2cSlave request (0x0703) to DriverRequest. The long-argument DriverCall forwards it to the I2C select function of the Nalb model and keeps ENOTTY for every other request. Tests should run in a child process, since the identity is cached per process. They should check that the program's default gives type 23 named "STOV", and that a setting of "255" gives TESTADAPTER.